The context passed to every file job (interaction, progress, Strong keys) is declared in the cipher layer. It carries batch and CLI concerns, so cipher code ends up owning things that belong to batch runs. The batch code should own this context so layering stays clean, and the CLI, batch and fuzz callers should keep working unchanged.

Right now the CLI file batch holds a CFileCipherContext from cipher/file_cipher_context.h and exposes it through Context(). The same type threads through the batch selection and folder walk, the ordered runs, RunBinaryBatch and the report helpers. It describes a job run: the ui, the progress pointer, and the Strong keys. That is batch-level state, so I am moving it into batch as CFileJobContext in batch/file_job_context.h. I would rather move it than keep an alias in cipher, because an alias would leave cipher still declaring batch state.

For this header the swap is mechanical. I change the include, the Context() return type and the m_context member. The Strong-keys member and the costly-KDF flag stay as they are. The construction forms have to keep compiling: aggregate braces like {ui, &progress, {}}, plus a ui-only constructor with m_pStrongKeys set afterward, which the fuzzer uses. The user_interaction include also moves to documents, and every other caller needs a look. The existing batch and folder-walk tests, moved to the renamed fixture, should still pass without any change in behaviour.